Class methods defined through the class-building helper behave differently from ordinary methods. For a plain method only the parameters after the instance are annotated, but a class method currently needs the leading class parameter annotated as well. New pipeline and store classes are being built on these helpers, so class methods should follow the same rule: annotate only the parameters after the class.

Right now `def_classmethod` builds its `py::cpp_function` with `py::scope(cls)` and then wraps the result in `builtins.classmethod`. Because of that, pybind11 treats the function as free-standing, and the leading class argument counts as a parameter like any other. Any `py::arg` extras a caller passes must therefore cover the class parameter too. This is the opposite of how the method helpers are described: `def_method` and `def_abstract` say only the parameters after the instance are annotated. Someone who writes `def_classmethod(cls, "from_x", f, py::arg("x"))` in that style would probably get an annotation-count mismatch or mislabeled keywords.

The fix is to pass `py::is_method(cls)` instead. It still sets the scope, and it also marks the first argument as implicit, so the extras line up with the parameters after it. Wrapping in `classmethod` stays as it is, so `f` still receives the class first. I'll also reword the comments on `def_classmethod` and `def_abstract` so they state the same rule. Existing callers that annotate the class parameter still need a look, because that extra annotation now has to go. A test should define a class method with one named parameter annotated after the class. It should check that the method can be called with that parameter by keyword on the class, and that the first argument received is the class itself.